When the Start-menu folder is already gone, the uninstall check's shortcut step still calls RemoveDirectoryW fifty times, sleeping between tries, before it reports failure. That adds a pointless wait of several seconds. A folder that no longer exists should be reported at once, while real transient failures, such as a busy folder, should still be retried.

Right now remove_folder loops up to 50 times. On each try it calls RemoveDirectoryW, returns TRUE if the call succeeds, and otherwise sleeps 100 ms. It never looks at why the call failed. The retry loop is there for transient conditions, like Explorer or an indexer briefly holding the folder open. A missing path is not transient, though, so retrying it only burns time. I'll read GetLastError right after the failed call. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I'll return FALSE at once. Every other error keeps the existing sleep-and-retry behaviour.

I'm keeping the FALSE result for "already missing" rather than turning it into TRUE. The did() line prints what RemoveDirectoryW actually returned, and proof() checks the missing state independently through entry(). So shortcut's report stays honest either way. While I'm in shortcut I'll also rejoin its wrapped did and proof calls onto single lines, which matches the longer-line formatting applied elsewhere. A test should confirm two things: removal of a nonexistent folder returns quickly with FALSE, and a folder that is briefly locked is still retried.